If a power cycle fails or is cut short while its ports are switched off, the process simply ends. The ports can be left unpowered and nobody is told. Before exiting, the user should be warned, and the exit should report a distinct outcome saying the ports may be off.

Today EndProcess flushes stdout, stops progress, traces the outcome name from kOutcomes ("done", "failed", "rejected") together with the exit status, and then ends. Every failure path, such as RetError, goes through it, and none of them knows that a power cycle has its ports off. Threading that state through every caller would be invasive. A single hook that EndProcess calls first lets the power cycle register itself while its on step is outstanding. The hook may print a warning and can return a new outcome, kExitPortsMayBeOff, to end with. I use a plain function pointer with a static global, which fits the header's C-style typedefs. The hook is cleared before it is called, so a hook that itself ends the process cannot recurse.

kOutcomes needs a fourth entry, "failed, ports may be off", matching the new constant's index in exit_status.h. That ordering still needs checking, and ExitStatus must map the new value. The header comment lists the new class. A test should pin down three things: the hook runs exactly once, its returned outcome sets the exit status, and when no hook is set the outcome is unchanged.